When a skin description is broken, the parser's error message repeats the faulty values exactly as written. A value that carries a line break through a character reference (`&#10;`, `&#13;`) therefore splits the report over several lines. Log readers and anyone scanning for one line per fault then misread it. Separately, elements nested very deep below a template are followed level by level with no bound, so a hostile or damaged file can exhaust the stack. Fault reports should always stay on one line, with control characters shown visibly, and excessive nesting should be refused with a clear message.

Today `describe` appends a node's name attribute raw inside quotes. The size and alpha faults in `readElement` and `readResources` do the same with the offending value. XML character references survive into attribute values, so `1,&#13;&#10;2` reaches the error text as a real CR/LF. I want one helper, `SkinParser::quoted`, that wraps a value in quotes and writes control bytes as `\xHH` with uppercase hex. Every place that echoes a value should use it, so the rule lives in one spot and not in each message. The skin service's own report about a bitmap path probably needs the same helper. Its test expects `"lost\x0Apicture.png"` on one line, so that caller still needs a look.

`readElement` recurses once per child level with no depth argument, so a million nested `<view>`s means a million stack frames. The XML library probably builds its tree without recursing, which would let the document load and then blow up in our walk. I'll thread a `depth` parameter, defaulting to 0, and fail with "nests deeper than N levels" once it exceeds `kMaxDepth`. Counting from the template at 0 means exactly `kMaxDepth` levels of children below it are accepted. Turning the walk into an explicit stack would avoid the crash too, but it would still build absurd models, and a plain limit gives a nameable fault.

The tests pin down several things. The error contains no CR or LF for a size value, a scheme colour name and a bitmap alpha. The escaped form appears verbatim. A template nested exactly `kMaxDepth` deep parses, and its chain of first children has that depth. One level more fails with the message naming the limit, and a million levels fails cleanly with "nests deeper" rather than crashing.